Two save-data record types each keep a private helper pair that turns a byte block of little-endian 16-bit words into a list of ids and back again. The player record's copy stops at the end of the block when the stored count is too large. The party record's copy does not, so it depends on every caller clamping the count first. I want one shared pair of routines for this work, one behaviour everywhere, and a single place to fix or test it.

In the player record file, the anonymous namespace defines `WordsOf` and `BlockOf`. Its `WordsOf` reads the smaller of the count (negative counts become zero) and half the block's size, so `AfterLoad` can pass `skillCount_` and `stateCount_` straight from a save without reading past a short block. The party record defines its own `WordsOf` with an `int` count. That version sizes its result from the count alone and reads `block[2 * i]` with no bound, so it is only correct because `AfterLoad` there clamps `members` and `entries` to the block sizes beforehand. The two copies look alike, but a caller that forgot to clamp would read past the block in one file and not in the other. That is the real hazard of having two copies.

I am moving the bounded version into the shared record-parts unit as `WordsOfBlock`, with `BlockOfWords` alongside it. I declare both in the header, with a comment saying that a count never reaches past the block and that a negative count gives an empty list. I am choosing the bounded behaviour rather than the bare loop, because the clamp is cheap and turns a caller's mistake into a short list instead of a bad read. Both record files then include the header, drop their local copies, and call the shared names. The party's existing clamps remain and are now redundant but harmless. I am leaving them in because they also bound the count, uses and id blocks together for the inventory.

A test should pin down several cases. A count larger than the block yields only the words the block holds. An odd trailing byte is ignored. A negative count yields nothing. The bytes 0x34, 0x12 decode to 0x1234. `BlockOfWords` writes the low byte first, and going from words to a block and back returns the same words.